When a compound index is built anew, the new file is built beside the old one and renamed into its place. Other programs of the family that already hold the old file open never see the change. They go on reading and writing the orphaned old file until they reopen the table, so their updates are lost and their lookups are stale. A rebuild done while other stations or programs have the table open should reach every handle at its next look at the header. A kill partway through must still leave the index recoverable by the next writer.

Today rebuildReplacing journals an intent to build anew, builds the new index under a private name, and renames it over the old file. It keeps the write lock on the old file until the new one is locked. That covers our own handles, which follow the journal. Programs that write the file without a journal, the kind openWithoutJournal imitates, keep the old inode. Renaming is only correct while nobody else has the table open, and nothing currently makes sure of that.

I want a second way to put the new file in place, and the caller chooses between them. The build itself stays as it is. It still builds the staged file, but then writes it into the old file where it lies, under the write lock. Every page after the header goes first and is synced. Next comes the header, with its version counter raised above both files' counters, so every handle sees a change. The length comes last. Until the header lands, the file keeps its old identity, so the intent stays unanswered. The next writer then has to build again, and it cannot rely on the half-written file's own tags for that. So I need the definitions out of the intent itself, and a static rebuildDefinitions taking a journal block gives the mend path that. rebuildInPlaceOf gains the same choice so the waiting-intent path can copy too. Both choices get a default of Rename, so existing callers are unchanged.

Why not always copy in place? Renaming is cheaper and atomic when we are alone. Copying is only needed when others hold the file. The cursor side should therefore try to get the table to itself first. If that works, it renames. If it fails because another program has the table open, it copies in place. Cursor::Impl::rebuild must also accept the definitions and open its tags from them rather than from the file's own tags. Our own in-memory views, overlay and cache have to be dropped before the copy.

Tests should cover a writer opened with openWithoutJournal that stays open across an in-place rebuild: after the rebuild its next insert and lookup must land in the new tree. They should also cover a process killed after the pages but before the header. The next writer must rebuild from the intent's definitions, and the staged file must be gone once the copy finishes or fails.